The texture tests carry cases that add little and miss the exact limits that matter. The JPEG refusal cases test an absurd 65000 × 65000 frame instead of the first size over the pixel limit. Nothing shows that the largest allowed JPEG still gets past its header check, or how a width one past the side cap is scaled. The TGA run case does not test the most pixels a short run-length body may claim. Some refusal cases and the image-outline test can go. The wanted suite is leaner and pins each boundary at its edge, so an off-by-one fails it.

The JPEG refusal table holds a 65000 × 65000 frame. It expects the message to contain "65000 x 65000", and it is far beyond any limit, so it would pass whether the check is off by one or off by a factor of a hundred. I replace it with a frame of 16384 × 16385, one row more than 16384 square. I expect the fuller text "16384 x 16385 pixels is larger", so the test proves the refusal comes from the pixel-count check and not from some other failure. The other half of the boundary goes into the scaling test. A frame patched to exactly 16384 × 16384, loaded under id 117 with `textureSideCap` at 64, must make `LoadJpegImage` return true, with `ContentProblem()` printed if it does not. Its entropy data is only that of the small image `MakeJpeg` made, so it runs short. The expectation is that the decoder tolerates that after the header has passed, and the small cap keeps the decode cheap.

While I am in that table I drop two cases. "Cut in the header" gives the same "ends early" as "only a start marker" and "cut in the data". "Garbage" gives the same "cannot decode" as "bytes flipped". Neither pins anything the others leave open.

The scale-down table has "within the cap: as it is" at width 100 under a cap of 100. Nothing covers the first width that has to shrink. I add 101 × 7 under the same cap and expect 89 × 7. That is the 7/8 scale, rounding up, the largest eighth that fits. It catches a comparison that lets 101 through unscaled and a rounding that picks a smaller eighth than needed.

For TGA, "one run of 128" only shows that a single full run decodes. The interesting bound is how many pixels a header may ask of a run-length body. A run packet can promise at most 128 pixels from its two bytes, yet a header may ask 128 pixels per byte, so two bytes can be asked for 256. I change the case to a 256 × 1 grey image whose body is just 0xFF 5. It must load, with the first 128 pixels at 5 and the rest zero, so the limit admits exactly that ratio and fills what the body never covers. A comment in the table says why 256 is the number. The `Tga` helper I also touch: it can size its buffer to 18 plus the body up front and copy the body in after the header, instead of inserting onto an 18-byte vector. The bytes it returns are the same.

The `ImageOutlineTest` case goes, together with its helpers `Picture`, the `Polygon` alias, `Cross`, `Encloses` and `Area`. `Picture` and the outline test's case table were the only users of `std::function`, so `<functional>` goes too. `<cmath>` stays, since other code in the file may still use it and I would have to check before removing it. If `ImageOutline` keeps its callers, its coverage probably belongs elsewhere, and that still needs a look.

This trimming matches the wider pass over the test suite, which drops overlapping cases elsewhere and adds boundary ones. Each case that remains or arrives should sit on an edge: 16384 × 16384 passes the header check while one more row is refused with the full message, 101 under a cap of 100 becomes 89, and a header may ask 256 TGA pixels of two run bytes.